A caller that opens a screen through the navigation guard has no way to learn when that screen closes. The live TV screens need to react when a screen opened over them goes away, for example to rescroll or resume the preview. Opening a screen should optionally let the caller run its own step on close, once the guard is free again.

NavigationGuard::open refuses when the shared m_taken flag is already set or when the screen does not exist. Otherwise it sets the flag and pushes the screen through the Navigator, with a close callback that only clears the flag. Callers get nothing back when the screen closes. So the channels screen cannot, say, recompute the guide or scroll back to the playing channel when the full screen returns, except by watching the navigator some other way. I add an overload that takes a std::function and runs it inside the same close callback. It is moved into the lambda and called only if set. The original two-argument open forwards with an empty function, so existing callers behave as before.

Order matters: the flag is cleared first, then onClosed runs. That way the callback can open another screen through the same guard. The header comment has to say so. Tests should check three things: onClosed runs once on close; isFree() is already true inside it; a refused open never calls it.